The per-row stream floor estimate is slow in the 16-colour modes. It prices every cell through the general ink and SGR path, even though most cells there are plain classic colours following classic colours. The estimate is on a hot path. It should get cheaper for these common cells and still give exactly the same floor.

Today `row_stream_floor` calls `ink_of` for every cell that is not skipped earlier in the loop. It then prices the SGR through `sgr_cost`, which asks `colour_parameter_bytes` for each side. In the 16-colour modes this is wasted work for nearly every cell. A cell that is not an `upper_half` in UTF-8 cannot turn, so `ink_of` probably leaves its colours unchanged. When the current pen and the cell's colours are all below 16, the parameter byte count is fixed: two for a foreground, and two or three for a background depending on brightness.

So I add a shortcut for cells that cannot turn and whose pen and cell colours are all classic. It checks `(fg | bg | cell.fg | cell.bg) < 16`, which also rules out `unknown_colour` and the wider colours. For these cells it adds `classic_sgr_cost` plus `character_cost`, moves the pen to the cell's colours, and continues. Turning half blocks and non-classic pairs still take the general path. A test should check that the floor is the same as under the general path for mixed rows: bright and dark backgrounds, unknown pen states, and half blocks in UTF-8 versus single-byte charsets.